The vehicle test rig's ground plane and flat height field are built without any particular friction, so they don't grip the way a jobsite's terrain does. Whatever the kit's tests show about traction, braking and steering may therefore not hold in the game. The rig's ground should grip exactly as jobsite ground does.

Today the rig creates its ground in two places. `Rig::AddGroundPlane` adds a y = 0 plane through `physics_->AddPlane` and hands it to the solver. `MakeFlatField` builds a height-field body and adds it to the world. Neither one sets friction, so the tyres meet whatever the body defaults to, which is probably not what the terrain uses. I would rather not pick a matching number for the rig and risk it drifting out of step. Instead I'll have both bodies call `SetFriction` with the constant the terrain already exposes in `TerrainGround.h`, `terrain::kGroundFriction`. That means the rig's source includes the terrain header. I also need to check that the test target already links against the world/terrain code.

The header comments on `AddGroundPlane` and `MakeFlatField` should say the ground grips as the jobsites' does, and the vehicle test file's header comment should say so as well. To pin this down, the rest test can check that each contacting wheel's `frictionFactor` equals `terrain::kGroundFriction`. That assumes the wheel reports the ground's friction unscaled. If a tyre factor multiplies it, exact equality will fail, so I need to check how `frictionFactor` is worked out before relying on `EXPECT_EQ`.